The setup dialog in the test programs keeps its password group hidden, so a test running on a real display cannot reach the Set Password button by keyboard. A command-line option should make that group visible, with its button usable, for such tests only.

In frmSetup::Form_Load the dialog sets PasswordProtected to false and enables aCmdButtons(2) only when the password is protected. The frame holding the password controls, aFrames(2), stays hidden in the real programs, so a real-display test has no path to Set Password through keys. The file already reads switches from the command line: SelfEnding looks for "selfen…" and TracingMoves looks for "tracemoves". I'll follow that pattern and add a check for "passwordgroup", matched case-insensitively through LCase and Contains.

When the switch is present, I'll make aFrames(2) visible and force aCmdButtons(2) on. Forcing the button matters because PasswordProtected was just set false, so the button would otherwise stay disabled. This has to happen before the Height, Width and about-caption calls, so the form keeps its usual size. Without the switch nothing changes. A real-display test should start the program with the switch, tab to the button and check that the Set Password dialog opens.